Pasting more text than a channel box holds does nothing. If a user pastes "1234" into a decimal box, which holds three digits, or "ABC" into a hexadecimal box, which holds two characters, the whole paste is refused and the box keeps its old value. The wanted behaviour is that the paste is cut down to what fits: "123" in the decimal box and "AB" in the hex box. Texts the program stores itself must still be kept whole at any length, because the channel steps rely on seeing them.

At present the box's length validator returns Invalid whenever the input is longer than the maximum. That is 3 for a decimal box and 2 for a hex box. QLineEdit then throws the whole edit away. The line edit keeps a text set by the program even when the validator calls it invalid, so stored texts survive. Typed or pasted text that overflows, though, is lost completely.

I want the validator to trim instead of refusing. The new text ends at the cursor, so the overflow is the characters just before the cursor. I remove the excess there, move the cursor back by the same amount and return Acceptable. A validator could trim every long input, but that would also cut a text the program stores through setText, and those must stay whole. So the box has to tell the two cases apart. I add a store() method that sets a storing flag, with a scoped rollback so the flag is cleared again, and then calls setText. storeText in ChannelControls uses store() for ChannelEdit boxes.

There is a second case. A long stored text may already be in the box, and the user then edits it. Cutting at the cursor there would quietly damage what the program left. So I track the length of the text shown before the edit, updating it from textChanged in a connection made in the constructor. I only trim when that earlier text fitted. I also refuse the edit when the cursor is smaller than the excess, since there are not enough characters before it to remove. The validator keeps a reference to the edit to ask these questions, and the edit is its parent, so it outlives the validator.

The tests should check that pasting "1234" into TextRed gives "123" and a red of 123, and that pasting "ABC" into TextRedHex gives "AB" and 171. The existing rows, such as "2.0" staying as pasted, should still pass.